The local HTTP forwarding proxy only passes an upstream response back to the client after the upstream server closes the connection. Servers that use keep-alive never close it, so the client hangs waiting. The proxy should return the response as soon as it has fully arrived, whether or not the server closes its connection.

Right now the proxy connects to the upstream host and writes the request head and body. On readyRead it appends everything to answerBuffer, and it only calls LocalHttpServer::answer from the disconnected handler. The close is the only signal that the response has ended. A keep-alive server holds the socket open, so answer never runs. The clean fix is to decide completeness on every readyRead. I find the blank line that ends the headers and parse the head with HttpExchange, probably using its header lookup. Once the buffer reaches the end of the headers plus Content-Length, I answer the client and call disconnectFromHost on upstream myself.

A missing Content-Length reads as zero, so a header-only answer counts as complete. Chunked or close-delimited bodies are not handled by this and may end up truncated; they still need a look. I should also check that the disconnected path no longer calls answer a second time. Tests should cover three cases: an upstream that keeps the connection open after a Content-Length body, a body split across several reads, and a response with no body.